Opening the chart for a particular stock, and saying which screen it should go back to, currently means writing loose fields on the shared run state (the market number, the code and a pending return screen) before navigating. Those values can linger after use and leak into later opens. Callers and tests should instead be able to open the chart with the stock and the return screen carried by the open request itself, so each open stands on its own.

Today the chart tests set `state.JumpMarket = 1`, `state.JumpCode = "600519"` and `state.ChartReturn = ScreenId::Trades` on the context's RunState, then call `navigator.open(ScreenId::Chart)`. The chart screen reads those globals, and the test then has to check that `ChartReturn` was cleared after Escape so a later plain open doesn't go back to Trades by mistake. That cleanup duty exists only because the handoff goes through shared mutable state.

The navigator is gaining typed requests through `shell/screen_requests.h`; the query tests already build a `ScreeningRequest{Market::Beijing}` instead of setting `ScreeningMarket`. I'll do the same for the chart: `openChart` takes a `ChartRequest`, defaulting to empty, and forwards it with `navigator.open(std::move(request))`. The Trades case becomes a request with a `ChartStock{Market::Shanghai, "600519"}` and `.returnTo = ScreenId::Trades`, and a typed market replaces the bare number 1. Because the request lives only for that one open, the assertion that `ChartReturn` is reset has nothing left to check and goes away.

The behaviour the test should still pin down: the code box shows 600519, Escape lands on the Trades screen rather than Query, and a second open with a default request returns normally, proving the return target didn't stick. The chart screen, navigator and other callers that set these RunState fields need converting too, and I need to check there are none left behind.